The synthetic JPEGs that our thumbnail-grid tests generate do not look much like photos. Colour channels wrap past their limit, which cuts hard seams into the gradients. Images built from different seeds differ mostly by a flat green shift and some noise. I want each seed to give a smoother, more photo-like image that is visibly distinct, while still not being trivially compressible or cheap to decode.

Right now `photo` fills each pixel with a red gradient along x, a green gradient along y shifted by `seed * 7`, and a blue diagonal gradient. It adds noise taken from the top four bits of an LCG state and masks every channel with `& 255`. That mask wraps instead of saturating. Wherever the gradient plus noise or the seed offset passes 255, the channel drops to near zero, which produces sharp stripes no real photo has. The seed also only moves green, so tiles for different seeds probably look almost the same apart from tint and noise texture.

I'll clamp with `qMin(255, …)` instead of masking, so gradients saturate smoothly. I'll keep the seed offset bounded with `% 64` and cut the grain to three bits so the noise stays subtle. For distinct content I'll paint six antialiased ellipses with a `QPainter`, taking hue and position from the seed and size from the shape index. That gives real edges for the JPEG encoder without wrap artifacts. Positions are taken modulo width and height, so shapes can hang off the border, which is fine. This assumes positive dimensions and a non-negative seed. A negative seed would make the modulo results negative, so that should probably stay ruled out. The file probably needs a `QPainter` include. The tests should check that the bytes still decode at the requested size and that different seeds give different images.